Removing prefixes from a line that views its bytes is slower than it should be. The new text is built from the stretches between the prefixes that go, and each stretch is copied with a general call whose setup costs more than the copy when stretches are short, which they mostly are. The rebuild should copy these short stretches cheaply, with the resulting text unchanged.

Today `remove_with` lets the scan note where each prefix that goes begins. It then builds the new text by walking those positions. For every stretch it calls `std::memcpy(to, source.data() + from, going[i] - from)`, and then one more call for the tail from the last prefix to the end of `source`. The stretches between prefixes are usually only a few bytes long. A memcpy with a length that is only known at run time pays dispatch overhead that dwarfs the actual work. I want a small inline helper that copies with fixed-size moves the compiler can lower to plain loads and stores.

The length picks the branch. From 16 bytes up, the helper loops in 16-byte chunks and then does one final 16-byte move aligned to the end, which may overlap the last chunk. From 8 to 15 bytes it does two 8-byte moves, one at the start and one ending at the end. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 bytes it copies the first, middle and last bytes. Zero copies nothing, and that matters because stretches can be empty when prefixes are adjacent or when the line starts with one. The overlaps only rewrite bytes with the same values, and every move stays within [0, size). That holds because `to` and `from` are separate buffers, so overlapping writes inside the destination are harmless. Both call sites change, the per-stretch copy and the tail copy. A test should remove prefixes that leave stretches of every length from 0 through somewhat past 32, including the lengths at each branch boundary, and compare the result against the in-place removal.